The wizard window does its own work that belongs in the update engine: building the update list it shows, deciding about batch processing, and cleaning up when it closes. That work can't be tested without the window. Also, an unreadable users file (updusers.txt) makes the engine fail to start at all. The wizard should report that problem instead, and closing it must never delete anything outside the temporary package folder.

Right now the constructor calls ReadUsersFile directly, so any exception from it escapes and no engine exists, even for a host that supplies its own passwords. I catch it and keep the message in a new public UsersFileError field, empty when the file was read, so the wizard can show it. The wizard's list logic moves into the engine as BuildWizardUpdateList. It returns each row's text together with its index in Updates, because the rows may be a filtered subset. Unless Settings.PackageUpdating is set, only packages from the task's current version on are listed. BatchEnabled is true only when there is more than one package. BatchVisible is true when the run's list is not empty. The log flag says whether the chosen task is written to the log.

SaveUsers writes the file into StartFolder, and only when the list is non-empty. CloseWizard removes the temporary folder, drops the macros, closes the connection and saves the users. The static RemoveTempFolder in this file goes away. Its replacement must never follow a link out of the temporary folder and must keep protecting archives that lie inside it. Another open point is how the message helpers in library_messages line up with ErrorBox and Question. Tests should cover: a bad users file sets UsersFileError without throwing; the version filter and index mapping; both batch flags at zero, one and two packages; no users file written for an empty list; and a link inside the temporary folder whose target survives CloseWizard.